Opening a dictionary base that is not a regular file goes wrong today. A FIFO named like a base (say "fifo.vkb") can hang the program while the open waits for a writer that never comes. A symlink to a device such as /dev/zero can read without end. Loading should accept only regular files. Anything else should fail quickly, with exactly one reported error and no hang. A test is wanted that proves this for both a FIFO and a device, and it must fail rather than hang if the behaviour regresses.

The dictionary load in Initialize presumably opens the named file and reads whatever comes back, assuming it is a regular file. The existing damage tests cover bad contents, like a huge load span on a small file. They do not cover the kind of file. A FIFO makes a plain blocking open wait for a writer. /dev/zero never reaches end of file, so a loader that reads until EOF or until a requested span is filled may spin forever. The registry side is getting the same treatment: open with O_NONBLOCK and keep the descriptor only if fstat says S_ISREG. I expect the dictionary loader needs a matching check, and its open path still needs a look. Checking with stat before opening leaves a window between the check and the open, so checking the descriptor after a non-blocking open is the better order.

The test itself must not hang if the fix regresses. I run each Initialize with a rescuer thread that waits on a condition variable for up to 10 seconds. If loading has not finished by then, it marks rescued and opens the FIFO for writing with O_NONBLOCK to unblock a stuck reader. The FIFO is always the one it opens. For the /dev/zero symlink this cannot unblock anything, so an endless read there would still hang the test. The mutex-guarded done flag plus notify_one lets the rescuer leave at once in the normal case.

For each name, the test should pin down that Initialize returns false, that errors.Nomer() is exactly 1 after Clear, and that rescued stays false. The last check proves the load finished on its own instead of being rescued.